When a row is opened in a butterfly pane whose levels were left out, only that row's children are built. Its sibling rows that also have left-out children stay unbuilt, so the user has to open each one separately. Opening a row should also build one level of its siblings' left-out children, and the rows built before should keep their figures and stay unchanged.

Today BuildButterflyLevels builds below a single node. PaneLevels takes one `building` pointer and bases the whole depth on that node's depth. It treats only that node's children as built before, and a child may be created only under a new parent or under `building` itself. I want opening a row to build its siblings' left-out children too. So the walk has to accept a set of building nodes in address order, plus the opened node among them. The opened node is built `WholeLevels` deep (at least one level). Each sibling gets one level, to a depth of base + 1. Each new node then has to carry the depth its region is built whole to, so that PaneTarget holds a whole depth, and a new node's children inherit its limit rather than the opened node's limit. The built-before list becomes the sorted union of all the building nodes' children. The first build stays unchanged: there is no opened node, and unlimited builds still take the fast path.

The header comments on ButterflyLimits::WholeLevels and BuildButterflyLevels need to say that siblings come along, one level each. Whoever calls this probably has to gather the siblings, and that still needs a look. The test should open the first node that has unbuilt levels in each pane and build there. Both panes should still match the whole build's figures exactly, and building row by row should still reach the whole node counts.